Extraction should never write, delete or change anything outside the chosen destination folder. Today an archive is unpacked by plain names, so a symbolic link or junction already sitting beneath the destination (a folder made into a link, or a link where a file will go) gets followed. The file is written, its attributes or times set, or its streams and security applied wherever the link points. The same goes for a file with several hard-linked names. Every change should stay beneath the destination. A link should count as an entry of its own, to be replaced or removed but never followed, and names that could climb out should be refused.

Right now the platform layer exposes only name-based calls: getAttributes, setAttributes, createDirectory, createFile, deleteFile and setTimesByName. All of them resolve the whole path the usual way, links included. DiskFile::create calls platform::createFile directly. createFolder calls platform::createDirectory and then setAttributes by name. extractStream opens the base file for update just to set its times. So any link that lies beneath the destination, whoever planted it, redirects the write. A hard-linked file gets its shared data overwritten.

A check-then-call in the generic layer would leave a window between the check and the use. Instead I want a parallel family of calls in the platform header that take a name relative to the current folder, which the installer and `yelpack x -o` already make the destination. On POSIX each folder of the name is opened relative to the one before it, using openat2 confined beneath the current folder when the kernel has it and component by component otherwise. That way nothing can be swapped in between. Win32 can only check each existing component from the destination down before the call, and the header comment should say so plainly. A link on the way to the name fails with a new error code, errorStoppedAtLink. A name that could leave the destination (empty, rooted, with a drive, or with a ".." step) fails with errorInvalidName. That constant moves out of the POSIX-only header into the shared one. Reporting links needs attributeReparsePoint. On Windows it must be set only for real links, not for cloud placeholders, which are the entry itself.

The edge cases need explicit rules. A link at the final name is an entry of its own: creating or deleting replaces or removes the link itself, while setting attributes or times refuses it. A regular file with more than one name is replaced rather than written through. The destination itself may have been reached through links, because the user chose it. I also need a tree delete that removes links as links and reports false if anything stays behind.

Callers must opt in. DiskFile gains a Reach argument that it remembers, so that abandon and setAttributes act the same way create did. createFolder takes a Reach too. extractStream should use Reach::inDestination and set the times through setTimesBeneath. applySubBlock should bail out with a warning when the entry is a link or sits behind one. The POSIX mode helpers (attributesOfMode, modeWithAttributes, isReadOnlyFileMode, fillTimes) get shared so the by-name and beneath variants agree.

Tests should plant a symlink in place of a folder and another at a file name, then confirm nothing outside changes. They should also check hard-link replacement, ".." and rooted-name rejection, and tree deletion leaving link targets intact. The POSIX tests should run twice, with allowOpenat2 on and off, so the component-by-component path is covered too.